The Windows executable's version resource should carry a Chinese FileDescription, "Lumora Windows 客户端", under the 080404B0 string table. That is the text Explorer and Task Manager show for the program. The version check in the test should also require this value, so a missing or wrong description fails the build instead of slipping through.

The test ExecutableCarriesTheIconAndVersion reads the version block with VerQueryValueW and checks only ProductVersion under \StringFileInfo\080404B0, expecting L"1.9.13". The shown lines say nothing about whether FileDescription exists or what it holds. The resource script, probably the .rc file next to the project, still needs a look to confirm the block has that key and the intended Chinese text, and to add or correct it if not. I also need to check that the .rc file is saved in an encoding the resource compiler reads correctly, or the Chinese characters will come out garbled.

For the test, I follow the existing pattern. I use ASSERT_TRUE on the lookup so a missing key stops the test rather than dereferencing null. I then compare the whole string with EXPECT_EQ against the wide literal L"Lumora Windows 客户端". The length variable can be reused. Because the test source now contains non-ASCII text, the compiler must read it as UTF-8. That probably needs /utf-8 or a BOM, which I still need to check.